When a teacher's machine uses a decimal comma, fractional point values typed in the gradebook setup, such as "7,5" for a test's possible points or for a student's score, go into the generated spreadsheet template as they were typed. The workbook should get the value with a decimal point ("7.5") so it is read as a number and totals come out right. Whole numbers and setups on decimal-point locales should behave as they do now.

In createTemplate, row 7 of each test column gets test.possiblePoints, and each student row gets student.pointsFor(c - 7) for columns 7 through pointsCount + 6. Both values go to setValue as raw text from the setup. On a locale whose separator is a comma, that text carries a comma, and the workbook needs a point to read it as a number, so the grade columns can end up holding text. Nothing here looks at the separator at all.

I want one conversion that both places use: a pointsForWorkbook helper in setup/PointsText that takes the points text and the local separator. I get the separator once per call, through Excel1::localDecimalSeparator(), and hold it in a small forWorkbook lambda so the loops don't look up the locale on every cell. localDecimalSeparator currently formats 0.5 and picks out the second character. I am moving that logic into decimalSeparatorOf(QLocale) in the same PointsText unit so Excel1 and the conversion share it, and so it can be tested against any locale without touching the system one. Excel1's own function then just calls it with QLocale(). The separator is captured in the lambda by value, so it stays correct even though the trap.step lambdas are called later.

Edge cases: when the separator is already '.', the text should come back unchanged. Empty strings and whole numbers should come back unchanged. Text that isn't a number should probably come back as is rather than be mangled. Tests should pin decimalSeparatorOf for a comma locale and a point locale, and check that pointsForWorkbook turns "7,5" into "7.5" under ',' but leaves "7.5", "10" and "" alone.